Saving the event log to CSV runs on the window's own thread, so a large log (hundreds of thousands of rows) freezes the window until the file is done and cannot be stopped. It should be written in the background while the grid stays usable. Changing the filter meanwhile must not change what gets written. Cancel must stop it. A cancelled or failed save must leave the file that was there before untouched and no stray temporary file behind. A failed save should tell the user why. The behaviour needs an automated test.

Today `WriteProtocolCsv` takes the `TProtocolModel` itself and walks `ShownCount()` rows, building a `QStringList` per row from `CellText` and flushing every megabyte to the device. That is fine on the GUI thread, but it cannot move to a worker as it is. The model is what the grid and the filter edit keep changing: `SetFilter` runs on every keystroke. Reading it from another thread would race, and the file would end up holding a mix of before and after rows. There is also no point at which the loop could notice a cancel.

So the writer should take a snapshot of the shown rows (`model.ShownRows()`) instead of the model. That snapshot shares the records and keeps the row order fixed at the moment the save starts. The writer should also take an optional task whose `Cancelled()` it checks on every row. Locking the model for the length of the save would be the other option the code suggests, but that would freeze the grid just as it does now. The save object owns a thread, writes through `QSaveFile` so that only a committed file replaces the old one, and reports `Finished`, `Saved`, `RowsWritten` and `Error`. It also calls a callback once when it ends, which the window can use to post back to itself. On the window side, the destructor has to reset the save after the search, the cancel button becomes generic, and the status line reports the count and the file. The window tests wait on `SaveEnded` and cover a folder that does not exist. While I am in the writer I can also encode the repeating program, user and field names once each.

Edge cases: a save cancelled before it writes anything, a filter change in the middle of the save, and the destructor running while the save is still working.

In the thread test file I add a plain test, not one on the server fixture, since no session is involved. The test builds 200,000 records with Cyrillic text, starts a save, and right away filters the model down to "было 1999". It then checks that the save succeeded, that `RowsWritten` is 200000, and that the callback ran exactly once. In the file it expects 200,001 CRLF line ends, counting the header, and an exact last line beginning with "200000;". Then it clears the filter, starts a second save to the same path, and cancels it at once. It checks that `Saved` is false, that fewer rows were written, that the bytes match the first file, and that the directory holds only "log.csv". I also update the header comment.